The print queue code still has a page-count helper, PrintQueuePageCount, that nothing in the program calls. Only its own test keeps it alive. I want it and its test gone, so the print-layout code holds only what the program actually uses.

PrintQueuePageCount maps the images-per-page setting through perPage. Per the test's note, a value the setting never gives counts as six. It then returns a rounded-up division, or 0 when the count is zero or negative. The test PagesFollowTheImagesPerPage checks a handful of cases, including that fallback to six. I could wire the helper into a page counter somewhere in printing, but I don't have a caller that needs it. The simpler course is to delete the declaration, the definition and the test, since the test would no longer build once the function is gone. I still need to search the whole project for any remaining caller before deleting it.

The perPage helper remains. I need to check that LayoutPrintQueue or something else still uses it, so it doesn't end up as an unused static function that raises a warning. The PlaceCase placement tests stay as they are and continue to cover the layout. No new test is needed because no behaviour is left to check; the whole suite should simply build and pass without it.